A few source files have drifted from the project's clang-format style. The continuation backslashes of the RX_ROW macro in the paint code no longer line up, a test has an over-long line and a loop body that is not indented under its loop, and the fuzzer has an oddly placed trailing comment. I want the tree to pass the formatter cleanly, with no change in behaviour, so that later changes do not carry formatting noise.

RX_ROW in paint_stretch builds a string of sixteen "sw" stores at offsets -64 through -4 from the destination register. Its first three string lines end their backslash continuation a couple of columns short of where the formatter puts it; the unchanged #define line and the last string line probably already sit where the formatter wants them. The macro comes before the "// clang-format off" marker, so the formatter owns it. I could move the marker above the macro to stop the complaints, but that would hide the macro from every later formatting pass. I would rather pad those three lines with spaces so the backslashes line up. Only whitespace outside the string literals changes, so the emitted store sequence stays byte for byte the same.

The same pass covers the other files. I wrap the mkdtemp pattern line in the temp_folder fixture, move the fuzzer's trailing comment above its if and reword it into a full sentence, and re-indent the body of the may_skip loop in the paint test so it sits under that loop. Nothing here needs a new test. The existing paint tests and the fuzzer should behave exactly as before, and a clang-format check over the touched files should report no differences.